The TIFF reader cannot open CCITT bilevel images: files compressed with Modified Huffman, Group 3 or Group 4 fax coding are rejected as unsupported. These are common for scanned documents and fax output. The reader should decode them, and the comparison tests against libtiff should cover these files too, instead of skipping them as out of scope.

Today the test harness's OutOfScope treats any failure mentioning compression 2, 3 or 4 as not-yet-read, next to JPEG (6 and 7) and the exotic codecs. Once the reader's Known set accepts the three CCITT schemes and decodes them through a new CCITT decoder in DecodeBlock, those exclusions have to go. If they stay, a real decoding failure on a fax file would be hidden as out of scope. Only the JPEG lines stay excluded, so the comment changes to say just that. CCITT is limited to one sample of one bit, and other layouts fail with their own message, which still contains the "compression N " text the filter matches. That is worth checking.

Some corrupt fax samples will not match libtiff pixel for pixel. In testfax3_bug_513.tiff, libtiff stops at a run that goes past the row end, while we clamp it. In testfax3_bug54_1dnoEOL.tif, libtiff reports a premature EOL and drops rows. Neither is a bug on our side, so each goes into the TKnown table with tolerance 255 and its reason. The tests should show that every other CCITT sample matches libtiff exactly.